The application icon is loaded at startup as a single multi-size icon, and every size it holds is decoded and kept for the whole run even though the window system only needs them briefly. Task bars and switchers should still get every size, without that lasting memory cost.

Today App::Initialize sets the window icon from a plain QIcon built on the embedded ":/icons/quorvane.ico". The call has to run before any window exists, because windows take the application's icon when they are created. My concern is that a plain QIcon over that file probably decodes its images and holds on to them. I want every size still on offer, but decoded only when the window system asks for one. So I am passing QIcon a custom icon engine, ImageFilesIconEngine in the toolkit. It is given file paths rather than images and can load a pixmap on request. I build the list from whatever files sit in ":/icons" using QDir entryInfoList with QDir::Files, so adding a size needs no code change.

The resources then have to hold one image file per size in that folder. The resource file still needs a look for that. Anything else placed in ":/icons" would be picked up too. An empty folder gives an icon with nothing in it. A test should pin down that the engine reports each file's size, returns the right pixmap when asked, and keeps no decoded image afterwards.